Three test suites each carry their own copy of "run a script in a web page and wait for its value", and the copies behave differently. The vendor service test's copy can be written to after it has returned. One shared, consistent way is wanted.

In planPageScript, the evaluate lambda passes runJavaScript a callback that captures result and done by reference. If the wait times out, the lambda returns while the page may still answer later, and the callback then writes into stack variables that no longer exist. The other two copies avoid this by keeping the answer in shared pointers. One waits kStartMs and the other waits 10000 ms.

Instead of patching this one lambda, I am moving the helper into a single support header that all three suites include. It keeps shared ownership of the answer, takes the page and an optional timeout, and returns an invalid QVariant on timeout. The callers that passed no timeout waited 10000 ms before, so the default should probably stay the same. The vendor test keeps kWaitMs. Its qWarning on timeout goes away unless the helper adds one. Existing tests cover this, and the main check is that they behave as before.